The uninstaller deletes every logged registry key that ends up empty, including keys that existed before the product was installed. It also leaves behind empty keys and folders that the product's installs created. Uninstall should remove only what the installs made, and should clean up those made keys and folders once they are empty.

Right now RemoveLoggedKey takes only the TLoggedKey. It deletes the logged values, and if the key then has no subkeys or values it calls DeleteKey, whether or not the key was there before the install. Installs now record what they made under the log's "Made" subkey, with numbered "Keys" and "Folders" lists. So TUninstallLog gains made, madeKeys and madeFolders, and RemoveLoggedKey takes the log so it can check the key's "HKEY_...\path" name, case-insensitively, against madeKeys. A key that existed before the install is left in place, empty. A log written before installs recorded this has made false, and for it every empty logged key is deleted as before, so older installs uninstall the same way.

A separate RemoveMadeWhenEmpty then removes made keys and folders that are empty, deepest first, so that a parent is checked after its children. It never raises, because it runs after the uninstall information itself has been deleted, and it skips names with an unknown root. The caller in Uninstall has to copy the made fields before the log is moved into TRemoval. Tests should pin down three cases: a pre-existing empty key is kept, a made key is removed, and with an old-format log every empty logged key is still removed.